The card editor's preview labels draw their captions with QLabel's own layout. A picture box prints the same texts differently: it places, wraps and centres them its own way. So the preview does not match the printed card. The preview should show each text exactly where and how it will be printed.

Today TextMetrics only measures. It reports widths and a ruler of character boundaries, so every label falls back on QLabel's painting and its own idea of alignment and wrapping. To make a preview label look like printed output, the label needs to draw pieces of text at given pixel positions, in the same font and with the same baseline handling that picture-box printing uses. I want one shared way to draw a text by its top-left corner, so labels and picture boxes cannot drift apart. That points to a draw method on TextMetrics itself. It takes a painter, a top-left QPoint and the text. It adds the font's ascent to get the baseline and draws in the painter's pen, with nothing filled behind the text. The caller must already have set the painter's font to qFont().

Both the text and its position come from the layout code, so I also want a PlacedText struct here. It holds a text and its x, y as doubles, and has a defaulted equality. That lets placement functions return a vector of them and lets tests compare results directly. Label then rounds each position half-even from the container's corner before drawing. A test should pin down that draw puts the glyph top exactly at topLeft.y, and that the layouts produce the expected PlacedText lists.